When a data file, trait column or --output name is long, the run gets as far as creating a matrix file and only then fails. Too-long names, whether a single name in its folder or a whole path, should be refused before anything is written, with a message that explains the limit. Trait files whose names differ only in letter case should be caught too, since Windows and macOS treat them as one file. --output should also be able to name a folder.

On POSIX, this file reports only `name_limit()`, which is the whole-path limit from PATH_MAX in bytes. It has nothing for the limit on one name within a folder, and nothing to measure a name in the same unit. The Windows side counts in UTF-16 characters, so the length function has to come from the platform layer rather than being a plain `size()` at the caller. For the per-name limit, I ask `pathconf(_PC_NAME_MAX)` on the folder that `name_proper_start` splits off, using "." when there is no folder part. When the answer is not positive, I fall back to 255, and I keep the count in bytes. Calling `pathconf` on the folder, not on a fixed path, matters because mounted file systems can differ.

Since --output may now name a folder, I also need an `is_folder` check that follows links, which means `stat`, not `lstat`. Callers in the matrix code use these to check a name before creating anything. A test should pin down a name just over the per-name limit, a whole path at exactly the limit (the limit counts the NUL), and a bare name with no folder.